Inserting into a table is not safe against a crash or power cut. The data blocks and the header's counters are written in several separate steps, and an interruption part-way can leave committed records that this engine, or other programs reading the file, can no longer reach. A free list that names a block still in use is trusted without question and can destroy records. Separately, after another user's insert splits a block in a keyed table, updating a record that moved fails with "changed or deleted by another user". Inserts should survive interruption at any point, refuse a corrupt free list before writing anything, and updates should still find a moved record.

Today `InsertRecord` pops a block off the free list inside `newBlock` with no check that the block is really free. It then writes the new block whole, patches the successor's back link, rewrites the target block, and only at the end writes the header counters: the record count, block counts, first and last block, and then `kMaxBlocks`, auto-increment and first-free as separate writes, followed by a `Refresh`. If the process dies after the target block links a freshly grown block but before the header's file-block count is written, the chain points past what the header says the file holds. The primary index is also opened and closed on every insert into a keyed table.

I want a fixed write order that leaves every committed record readable after a crash at any point. The format has a header byte that means "rebuild needed". I will use it at offset 0x14 as a change marker, so no side journal is needed and other readers keep working. The order is: the header with the marker set and the count raised, with the free block already unlinked, so a crash only leaks it; the new block, written where no chain reaches it; the grown file-block count; the target block in one write, holding its link and its records; the successor's back link; the primary index; and last the header with the marker cleared. Each header write is the whole fixed header, taken from a copy in `impl_->head`, so the pieces cannot disagree. While the marker is set, readers must accept a count one ahead of the chain, a stale last block and a stale back link. The next writer that finds it set under the mutex walks the chain. It recounts records and used blocks, fixes the back links and the last block, and throws `kFileCorrupt` if the chain loops.

I will choose the free or new block before anything is written. A block the free list names is refused if it is block 1, holds records, or sits on the chain. In that case nothing has been written yet. One edge case is the very first insert: with no chain there is nothing to hold a count that runs ahead, so step one leaves the count as it is.

Updates have their own problem. `UpdateRecord` compares the record at the stored position and gives up if it differs. In a keyed table, another user's split can move the record without changing it, so the update should fall back to `FindKey(before)` and write wherever the record now is. `FindKey` itself must take the writer mutex, so it never reads a block half-rewritten by another user, and it must refresh the header first so it sees keys others added. The record lock region should follow the record, not its block and slot; I expect `RecordLockRegion(pos, before)` to do that, but it needs a look.

Around this I will keep the primary index descriptor open in the impl, mark the open as `changed` so closing can fdatasync, and have `MutexGuard` take the impl and path so a timed-out wait reports a lock conflict. I will switch `writeLock` to the counted accessor. Because a writer now adds a block before the header counts it, the header reader should take the file size after reading the header.

Tests should cover these cases. A free list pointing into the chain, or at a block with records, raises `kFileCorrupt` and leaves the file unchanged. A header left with the marker set and a stale count is repaired by the next insert. An update through one handle finds its record after another handle's insert has split the block. `FindKey` sees a key just inserted elsewhere. Inserts that grow the file leave the header's block count covering the linked block.